The reference print tests cannot use the shared print fixture's golden-file helper, because it only reads from the output tests' golden folder. So they carry their own copy of the load-or-update logic, read the source folder from an environment variable, and stub the source-dir macro with "." to make the fixture header compile. Reference tests should reuse the same golden mechanism, pointed at their own golden folder.

Today the legal print test file, and another reference test file, define VDREM_SOURCE_DIR as "." before including the print fixture. The comment there says the fixture's golden files are not used and the real folder is only known to the output tests' build. The legal test then defines reference_golden, which takes its root from getenv("VDREM_SOURCE_DIR") and writes to tests/reference/golden when VDREM_UPDATE_GOLDEN is set. That duplicates the fixture's golden function, and it depends on a runtime environment variable where the fixture uses a build-time macro. If the variable is unset, the path quietly falls back to ".".

My fix is to give the fixture's golden an area parameter that defaults to "output" and builds tests/<area>/golden/<name>. The legal test then calls golden("legal_print.lst", got, "reference"). The default keeps existing output callers unchanged, and the update behaviour stays identical. I'm dropping the local macro stubs in both reference files, which means the reference tests' build now has to supply VDREM_SOURCE_DIR, probably through its build definitions. That still needs checking, or the includes will stop compiling. The existing EachKindPrintsItsBlockBetweenRules test is enough coverage, since it reads the same golden file through the shared path.